The board generator and the help-page generator each keep their own copy of a small helper that encodes an image to PNG in memory before it is handed to the asset writer. The helper ignores whether encoding succeeded, so a failed encode quietly writes an empty or broken file. PNG assets (the map and its high-DPI copy, the icons, and the help board picture) should be written through the asset writer like BMP, JPEG and GIF, and a failure should be reported.

Today both generator files define a `png(const QImage&)` in their anonymous namespace. It opens a `QBuffer` over a `QByteArray`, calls `image.save(&buffer, "PNG")` and returns the bytes without checking the result. `generateBoardAssets` and `writeBoardHelp` then pass those bytes to `w.file`. The other formats already go through `AssetWriter` methods. `bmp` saves straight to `path(relative)` and calls `fail("cannot write …")` when `save` returns false. So PNG is the odd one out, and it is duplicated too. The cleanest fix is to give `AssetWriter` a `png(relative, image)` that follows the `bmp` pattern. Then I can delete both local helpers and their `QBuffer` includes. Keeping a shared in-memory encoder and checking the return value at each call site would be the other option, but it would still go through `w.file` for no gain.

The call sites become `w.png("map.png", map)`, the `hiDpiName` variant with `mapPicture(2)`, the icon loop over 16 to 256, and `help/board.png`. `help.htm` still goes through `w.file`. One thing I still need to check is whether `path()` creates subdirectories such as `icons/` and `help/` the way `w.file` probably did. `bmp` relies on the same `path()`, but its outputs sit at the top level. A test should confirm that each PNG exists at its expected relative path and decodes to the expected size. It should also confirm that an unwritable target triggers `fail` with the "cannot write" message.